The test checking that an expose repaints only canvases drawn on outside a paint is longer and more repetitive than it needs to be. It keeps two separate counters and a named pointer to a canvas it never touches after setup. It also repeats the same expose, wait and check block twice. Tighten it so the intent is easier to read, while keeping exactly the same checks on paint counts.

Right now the test sets up two canvases, "DrawnOn" and "Left", and holds both as named pointers. Each gets its own int counter. It compares pairs built from those counters after the first show, then after each of two identical Expose calls, and each expose is followed by a 50 ms wait. The only thing "Left" contributes is its paint count. So I can attach its OnPaint straight to the result of AddControl and drop the variable. Folding the two counters into one std::pair<int, int> lets every check compare paints directly against std::pair(1, 1) or std::pair(2, 1), instead of rebuilding a pair each time.

The duplicated expose blocks become a loop that runs twice. Each pass exposes, waits 50 ms, and expects (2, 1). That keeps the real point of the test. The first expose repaints only the canvas drawn on via Graphics() and UpdateNow. The second expose finds nothing drawn since, so counts stay the same. A short comment makes that second-pass meaning explicit, since the loop hides the distinction. The pair has to be declared before the lambdas that capture it by reference. The window is still deleted at the end, so the lambdas don't outlive it. The behaviour being pinned down is unchanged: the initial (1, 1) after exposure, then (2, 1) stable across two exposes.